The test suites name their groups inconsistently. Some use snake_case suite names such as asn1_readers, corpus_compare and smime_parse_options. Others probably already use the PascalCase form that Google Test recommends. This mismatch makes filters, reports and test listings harder to read and to target. The suite names should follow one PascalCase convention across the project, while the individual test names and the behaviour of every test stay the same.

In this file the four ASN.1 reader tests are grouped under the suite name asn1_readers. Google Test builds each test's identifier from the suite name and the test name joined by an underscore. Snake_case suite names therefore blur where the suite ends and the test begins, and Google Test's own guidance asks that suite names avoid underscores. I am renaming the suite to Asn1Readers and leaving the test names alone: same_input_both_readers, every_truncation_gives_no_tree, huge_claimed_length_allocates_little and nesting_cap. Renaming the test names too would be a much larger, more subjective edit. The suite name is the part that both the convention and the --gtest_filter patterns key on.

The test bodies do not change. Parse, Walk, the allocation probe and the nesting lambdas stay exactly as they are, so the tests still assert the same things. The same rename has to be applied to every other test file: corpus, xml_conformance, corpus_compare, line_escape, asn1_openssl, mailbox_list, smime_fuzz_regressions, dump_command, parameters, field_list and smime_parse_options. Any script, CI filter or environment-driven re-run that names a suite by string probably needs a look. The fuzz-regression test re-runs its own binary for a single test, so its filter string may embed the old suite name. No new test is needed; the existing tests only have to keep running and passing under the new names.